The voucher flush queries in the admin area, the ones that act on a single batch and the ones its window runs for one network's item, have no test holding them to the database indexes. If one of them slips into a full table scan, flushing on a large stock gets slow and nobody notices. I want a query-plan test that fails when any of these per-batch flush queries scans a whole table.

The query-plan test fixture already guards reprint selection and stamping: it runs the real functions against the fixture database and then expects fullScans() to come back as an empty list. The admin flush code (admin/VoucherFlush.h) has no such guard. I'll add a test that calls the per-batch and per-item entry points: FirstLoadFacts with FlushMode::Printed, HighestPrinted, TotalUnits for MTN, FlushReferences, and FlushVouchers for batch B1 in both Printed and Loaded modes. The lists that span every network, meaning its items, all references and flushing all, read the whole stock by design. A scan there is expected, so I leave them out and say why in a comment.

This test is only worth something if the queries actually reach the plan check. If any of these functions returned early or ran no SQL, an empty scan list would prove nothing. So I'll assert that caught() is greater than 5 before I compare fullScans(). It also matters that every flush mode is run, because the Printed and Loaded paths probably build different WHERE clauses. Whether those clauses hit existing indexes still needs a check against the schema, and if one doesn't, either the query or the schema has to change.